The period-index parameters on the sin-window cost, label, parameter-load and report methods are named CurrentPeriodFuture and CurrentPeriodPast, in both the abstract interface and the PricedSinWindow implementation. The "Current" prefix makes callers think the argument must be the window's current or selected period. In fact the methods work on whatever period index they are given. I want these parameters renamed so the names say "a period, future or past" and nothing more. The interface and implementation should stay consistent, and behaviour, signatures and types must not change.

Right now the PricedSinWindow cost methods are thin forwarders. CostInPeriodFuture and CostInPeriodPast pass a true or false flag plus their qint16 argument to PricedCostInPeriod. The CumulativeCostInPeriod and CumulativeCostBetweenPeriod variants do the same, forwarding the StartingCost and date strings to PricedCumulativeCostInPeriod and PricedCumulativeCostBetweenPeriod. None of them reads a "current period" member. They just pass the index through, so the name CurrentPeriodFuture or CurrentPeriodPast claims more than the code does. Report loops that step over many periods call these with an arbitrary index, and the name invites someone to pass the selected period instead.

The fix is a pure rename to PeriodFuture and PeriodPast. I pick these over a bare "Period" because the future/past split matters here: several methods take both a direction flag and an index, and SetPeriodParametersSin* already uses "Period" for a QString argument. Keeping the suffix avoids clashing with that meaning. I am not merging the Future and Past method pairs into one method with a flag. The virtual interface exposes them separately, and changing that would ripple through every override and caller, which is not what this task asks for.

The rename has to be done everywhere the old names appear as parameters. That covers the pure virtual declarations in the interface, the override declarations in the PricedSinWindow header, and the out-of-line definitions in the cost file. It also covers the ParametersInPeriodDoc and ParametersForMonthInPeriodDoc definitions, plus the inline LabelMaker, SetSinParameters and GetSinParameters overrides. Parameter names in C++ are not part of the signature, so overrides still match even if one spot is missed. I will still make them uniform so readers see one vocabulary. Other subclasses of the interface probably use the same old names and need a look. I also need to check that no member or local variable called PeriodFuture or PeriodPast already exists in these classes, because the new parameter would shadow it.

No behaviour changes, so a new test cannot show anything. What matters is that the build still compiles every override cleanly and that existing cost and report outputs stay identical. Running the current tests or comparing generated documents before and after is enough.